The skin preview tool builds its own copy of the wizard by hand. It places a background label, a scroll view of check boxes, a list view and a progress bar at positions it chooses, and it uses its own colours. So its PNGs show what the preview thinks a page looks like, not what the installer really draws. Problems in the real pages never show up in the pictures: QLN directory fields, their labels, radio buttons, list scroll bars and the idle progress bar. The previews should be rendered from the wizard's own pages and should cover those cases, so that each skin can be checked by eye.

Today the preview builds a Form1 for each of the four skins and calls applySkinPalette on it. It then builds two pages itself. The products page is an IQScrollView filled with IQCheckBoxes with made-up names. The progress page has hand-placed QLabels, an IQListView of IQCheckListItems and an IQProgressBar already advanced to 170 of 250. Every geometry, font and colour in those pages is its own copy of what the installer does, and labelColours is a guess too. The two PNGs per skin therefore drift from the wizard. They say nothing about the pages that have just been fixed: the QLN Administrator and Designer edits and labels, and the readability work on the details page and the lists.

The only faithful way to fix this is to let ZERNInstallerDialog build the pages from a configuration. Patching the hand-built copy to match more closely would leave the same drift in place. So for each skin I write a small medium into a QTemporaryDir. It has an install folder holding a zerninstaller.ini with skintype set to the skin, plus an empty products folder. I point mediaRoot at that medium and construct the dialog. The configuration has two products. The first is a normal tool with languages, shortcuts, an extension and four components, enough that lists scroll. The second has performspecialcheck set to qln, two defaultdirs, and a Plenk Archive component that is on, so the directory fields appear. Each product names one platform, win32, which probably keeps the page count per product predictable. I check that the tool has exactly three pages before I index them. If the dialog is not usable, or either product is missing, I fail rather than render garbage.

Each picture shows one page through WizardBase::showPage, processes events, and grabs the dialog. The QLN product's qlnWidget needs an explicit show so its fields are visible on the components page. I render five pictures: products, the QLN components page, the tool's details page, its progress page idle, and the progress page halfway through a run. For the last one I add eight install steps through addInstallStep. I mark steps 1 and 2 done and step 3 as running, then set the bar's maximum to 250, its value to 0, and advance it by 170, so the counting label shows. The products are owned outside the dialog, so I collect the list and qDeleteAll it after the dialog is done.

The environment has to be fixed before QApplication exists. ZERN_AUTO_ANSWER stops any message box from blocking. ZERN_ADMINISTRATOR and a fixed ZERN_FREE_SPACE of 10 GiB keep the pictures the same whoever runs them. ZERN_SYSTEM_ROOT points at another temporary directory, so that nothing the dialog probes or creates lands in the real system. The globalinstalldir is a scratch "programs" path beside the medium. uiLanguage is set to "en" so that the texts are stable. If the system temporary directory fails, the tool reports and exits non-zero, as it already does when the output folder cannot be made; if a skin's scratch medium cannot be made, it exits non-zero without a report.

The rendering now depends on the dialog really being able to run headless and offscreen from a medium. I still need to check that the environment variables are honoured where I expect. I also need to check that the page layout for a win32-only product is what I assume.

The picture checks belong in a test rather than the preview. Such a test should load a similar medium per skin and measure contrast on the rendered pages. It should cover the QLN fields and labels, the radio buttons, the list scroll bar and the idle bar, so a regression fails a run instead of waiting for someone to look at PNGs.